The terminal progress test for a large upload is flaky. On a fast loopback connection the whole file can be sent before the first progress line is drawn, so "Uploading" never appears and the test fails. The test should pass whether or not an in-progress line is drawn.

The test LargeUploadOnATerminalShowsItsLineAndErasesIt runs the tool on a terminal with big.txt and --no-copy. It splits the output at the erase sequence and calls expectDrawnAndErased on the progress part with "Uploading". It then checks that the progress text contains "\rUploaded 3.0 MiB, waiting for 127.0.0.1...\x1b[K". Over loopback the bytes can all leave before the first redraw. When that happens the first line drawn is already the "Uploaded ... waiting" one and the "Uploading" check fails, even though nothing is wrong with what the user sees.

I am relaxing the expected prefix to "Upload", which both states share. I am not forcing a slower send, because that would make the test depend on timing. The stricter "Uploaded 3.0 MiB, waiting" check stays, so the test still pins that a line is drawn, that it is erased, and that it contains the waiting message. I am adding a comment explaining why the prefix is shortened.